The trace-file tests build their scratch path from the process id under the system temp folder and include a POSIX-only header for it. Two processes sharing a temp folder can collide, and the code is not portable. The tests should get a private, unique folder that cleans itself up.

Right now TraceFileTest builds path_ by joining temp_directory_path() with a name made from ::getpid() plus ".txt", and deletes that one file in its destructor. The name is unique only per process. Suites run side by side from different machines' containers, or leftovers from a crashed run, could clash on it. The ::getpid() call is also the only reason <unistd.h> is included here. The shared TempDir helper is being rewritten to pick a random directory name through std::filesystem::create_directory instead of ::mkdtemp. That makes it fit for this fixture too, and the headless toolkit tests are moving to it as well.

So I drop the hand-built constructor and destructor. I hold a testing::TempDir member and set path_ = dir_.path("trace.txt") as a default member initializer. Member order matters: dir_ must be declared before path_ so it exists when path_ is set. Cleanup becomes removal of the whole folder, which also catches any rotated or side files the size-limit tests might leave. The existing tests should pass unchanged, since they only use path_.